Reading the program's text files (journal, word list, source list) currently goes through two separate decode-and-split paths. One handles a whole file at once, and another handles a file that arrives in pieces. Both have to agree on byte-order marks and on CR LF, CR and LF breaks. Keeping two copies of these rules invites them to drift apart, and the whole-file path also holds a full decoded copy of the text. There should be one place that defines how a text file is decoded and split, with the same results as today for every encoding and line ending.

DecodeTextFile currently copies the bytes into a std::string and hands them to DecodeText. DecodeText strips a UTF-8 mark or converts UTF-16 LE/BE through Utf16ToUtf8. SplitLines then walks the result with LineReader. LineReader caches the next CR and next LF positions found with memchr, cuts a line at whichever comes first, and treats "\r\n" as a single break. PieceLineReader does the same job for text that comes in pieces. Its header comment says it splits "as DecodeText and LineReader do the whole". So the rules exist twice, and only a comment ties them together. The whole-file path also materialises a decoded copy of the text before any line is produced.

I want one path, so I will make DecodeTextFile read through PieceLineReader. I build a TextFileContent, give the reader a sink that emplaces each line into content.Lines, feed it all the bytes in one Feed call, call Finish, and copy the encoding out. For that last step PieceLineReader needs a public Encoding() accessor returning encoding_. Its comment should say the encoding is known once the first bytes are in, or at Finish. The other direction would be to keep LineReader and build the piece reader on top of it. That cannot work, because the piece reader has to hold a half line and a character cut in two between calls, and LineReader assumes the whole text is present. After this, DecodeText, DecodedText, LineReader and SplitLines have no reason to exist, so I remove them, along with the cstring include that was there for memchr. Any remaining callers of DecodeText or LineReader elsewhere in the project still need a look and must move to PieceLineReader. The header comment for PieceLineReader should now point to DecodeTextFile as the function that reads through it.

The edge cases all live in PieceLineReader now, so its handling has to match what LineReader did. A break at the very end adds no empty line. A lone CR is a break. CR LF counts once. An empty input gives no lines and the Plain encoding. Input shorter than a mark is a risk: Feed returns early while TellEncoding cannot decide, so Finish has to settle the encoding and flush those bytes as text. I should confirm that it does.

Tests should check that DecodeTextFile returns the same lines and encoding as before for Plain, UTF-8 with mark, UTF-16 LE and UTF-16 BE input. They should mix CR, LF and CR LF endings, include a trailing break and no trailing break, and cover empty input and input of one or two bytes. Another test should feed the same bytes to PieceLineReader split at every position and check that the lines match the single-call result.